The test that checks a prescription file stored in UTF-16 is refused when read does not reliably produce a UTF-16 file. SQLite probably ignores the encoding request once the file already exists or has been written. The test then passes or fails without exercising the refusal. The file it prepares should truly be UTF-16, so the test guards the behaviour it names.

Today the test opens a `Conexion` on the prescription path in `Crear` mode and then runs `PRAGMA encoding = 'UTF-16le'`. SQLite only honours that pragma before the database is first written. `Crear` probably initialises the file or writes to it, and a leftover file from earlier setup may already exist. Either way the encoding stays UTF-8, and the "refused on read" branch is probably never reached. Going through `Conexion` again cannot fix this, because it may do its own writes on open. So I drop to the raw sqlite3 API. I link `sqlite3.h`, remove any existing file, and open it fresh. I set the encoding and then `user_version = 1` in one exec, so a real write fixes the header as UTF-16le. Then I close the handle.

Before deleting the file I call `CerrarPrescripciones()`, so no open connection holds the earlier file. Otherwise the removal could fail or a stale handle could linger. Each sqlite3 step but the close is asserted, so a setup failure shows up as one, and not as a misleading pass. The rest of the test should still check that reading refuses the file and prefills nothing.